Move and the empty-folder option behave unevenly across marked rows. When the first marked file is already gone, the run never asks for a destination and quietly unmarks that row. Folders are only tidied after a file is processed successfully, so the emptied folder of a vanished file is left behind. The destination text is also re-read for every file instead of being settled once. What I want: the destination is settled once, before the first marked row, with missing folders made. If that fails, the run stops with the reason reported and the row left marked. Every marked row's folder is tried for removal.

Right now `settleDestination` runs only inside `processOpened`. That means only after the row's file has opened and matched the scanned file. A first marked row whose file is missing or was replaced goes down the `notOpened` or `fail` branch. It never browses, and it gets unmarked as if handled. `settleDestination` also hands back a bare string with a separator appended, and `act` passes that string to `moveInto` for each file. So the destination is looked up again for every file. A change to the path partway through the run would send later files somewhere other than where the first ones went. Folder cleanup sits at the end of `act`, after a successful action only.

I'll settle the destination at the top of the row handling, before any file is opened, for Move mode only. It will be held in a `fs::HeldFolder` member opened once. Later rows then return early through `isOpen()`, and `act` moves into the held folder rather than a path string. An empty destination after browsing stops the run, as now. An open failure also stops it: the error goes into `result_.destinationError` and is passed to the host so it can be shown. Returning false before `setMarked` leaves the row marked, which is what the updated test pins with "0111". `processOpened` then has nothing that can stop the run, so it becomes void.

I could instead keep a resolved path string and reuse it. But the folder-holding type already creates missing folders and resolves the path under the project's rules. Going through its descriptor means a later swap of a component changes nothing for this run. That is the "files land where the run began" behaviour I want.

Folder removal moves out of `act` into the row handling, after whatever outcome. If the file is open, `removeFolderIfEmpty` goes through its already-held folder. If it never opened, I fall back to `fs::RemoveEmptyFolder(FolderOf(path))`, which reaches the folder again without following links. Trying this after a failure or a "kept" result should do no harm, because such a folder still holds the file and removal only happens when it is empty. Someone should confirm that `file.isOpen()` is true after the `SameFileAsScanned` mismatch, so the held path is used there. The whole-group branch never applies in Move mode, so settling first does not change that branch. The host interface needs a `destinationFailed` hook, and test doubles need it too.

Tests should pin down several things. A cancelled browse on a row whose file is gone stops the run with every marked row still marked. Picking a folder afterwards then processes all three marked rows. A gone file's folder is removed when empty, while a folder with a hidden file stays. A destination renamed and replaced by a link in mid-run still receives every file in the original folder, and the link target stays empty.